When the camera gets too close to a rider, or ends up inside him, the 3D model is drawn sliced open by the near clipping plane, and the camera seems to look out from inside his body. A rider that reaches nearer than the near plane should be hidden. He should show again once the camera moves back far enough.

Right now `CCiclista3D::enVista` tests the bounding sphere against planes 2 to 5 of the camera frustum and rejects it only when it lies wholly behind one of them. So a sphere that straddles the near plane, or holds the camera inside it, counts as visible and is drawn clipped. I add a depth test. I take the forward vector from the camera position to its target and project the sphere centre onto that vector. If depth minus radius falls below `getPlanoCercano()`, the rider is hidden. This covers both cases: the rider just in front of the camera, and the camera inside him looking forward, where the depth is small or negative. If target and position coincide, the length is zero, so I skip the test rather than divide by zero.

A test should check that the rider turns visible again exactly when depth minus radius clears the near plane. It should also cover both inside-the-rider cases and a far, raised camera. The existing level-of-detail test puts cameras at 50 and 150. Those distances would now hide the rider, so its level distances and camera distances have to move past the near plane.